Member variables across the library use a trailing underscore: state_ in the page drawing code, pdf_ and selectedPage_ in the document class, picture_ in the image class, and fields in the test helpers. The project wants data members to carry an m_ prefix instead, e.g. m_state, m_pdf, m_picture. This makes members stand out from locals and parameters at a glance and brings the code in line with the wanted style. The rename must change no behaviour, keep the public interface the same, and leave what the library writes to PDF pages unchanged.

The page drawing class keeps all of its current settings in one private member, state_, of type State. The setters write into it, clamping and defaulting as they go. setTransparency clamps to 0..100. setLineWidth takes the larger of the width and 0 when it is finite, and 1.0 when it is not. setLineDash replaces a non-finite dash or gap with 0. setTextSize refuses a size that is not positive or not finite. The colour setters store held(colour). The drawing side reads the same member. begin writes "q" and, only when transparency is above 0, an ExtGState resource. beginShape emits stroke and fill colour, line width and dash. text uses the text colour, the text size and the underline flag.

Nothing in this file is broken. The need is the naming convention: members should read as m_state and not state_. In this file the work is purely mechanical. Every use of state_ becomes m_state, inside the setters, begin, beginShape and text. The header has to change with it, because the declaration there is State state_, and reset and the inline accessors textSize and lineColor read that member too.

I want to do the rename across the project, not one file at a time. A half-converted codebase is worse than either style, and the class header and its source file cannot be split anyway or the build breaks. That means the PdfDocument members such as pdf_, selectedPage_, sourcePath_, wasEncrypted_, openPassword_, sourcePageCount_ and memory_, the PdfImage members, and the fields of the OnePageDocument helper in the tests all move to the m_ form in the same pass. Other classes probably carry trailing-underscore members as well; I still need to search for any I miss so that no stale name is left to fail compilation. Public accessor names like textSize() and lineColor() stay as they are, so callers outside these classes are untouched.

One thing to watch is collisions. If a class already had a local or a parameter spelled m_something, the rename could shadow it or clash with it. I don't expect that, but a compile with warnings turned on will show it. Reformatting matters a little too. Where a call's continuation line was aligned to an opening parenthesis, the longer names move the column. In the fromMemory call and in the test helper's string concatenation, the continuation lines need one more space of indent so the alignment the formatter expects still holds.

The rename touches nothing semantic. The clamps, the transparency check, the resource names ("/Vg" plus the clamped value, "/Vf" plus the resource number) and the order of operators in the content stream all stay exactly as they are. No member changes type or default, State{} still resets everything, and mask and image caching in PdfImage keep the same fields, only with new names.

For testing, existing tests are the check. Behaviour must be identical, so the output of the drawing routines should be byte-for-byte the same. That means the same content streams with q, gs, colour, line width, dash, and BT/Tf/Tm/Tj/ET with the underline. The tests that save one-page documents with a static ID and read the fonts back should pass without any change to their expectations. A clean build of the library and the tests confirms that no old name survives.